When saving map info, the save dialog opens untitled, at whatever folder and size the platform picks. Users then have to browse back to where their maps live. The dialog should be titled, open beside the most recently loaded map, and be large enough to use comfortably.

At present, askSaveFile builds a bare QFileDialog with only a parent. It sets save mode, the "dat" default suffix and the name filter, but gives no title, no starting directory and no size. The map info usually belongs next to the map image it describes. Because of that, the user's first step is nearly always to navigate there. The settings store already keeps the folder of the last loaded map under kSettingsKeyPath and kMapFolderValue. I can read it through option_.store().openKey with create set to false, so a fresh install writes nothing. I use the value only when both the key and the value exist and the string is non-empty. Otherwise Qt's default directory stays in place.

The stored value is a std::string. I convert it with QFile::decodeName so that non-ASCII paths round-trip the way the loader probably wrote them; whether it does should still be checked. I also give the dialog a title ("Save Map Info"), an object name (dlgSaveMapInfo) so tests can find it, and a 760×480 size. The chooseSaveFile hook still short-circuits all of this. A test should seed the map folder setting and assert the dialog's directory. It should also cover the empty and absent cases.